A USFM Bible whose file opens with a few lines of licence or comment text before its first "\id" line is not recognised as USFM today. Only the first non-blank line is used to decide the format, so the file is treated as a plain lines file, and without a byte-order mark it is decoded as code page 949. Such files should be recognised as USFM and read as UTF-8. The text before the first book should not be taken as Bible text, and the user should get one clear notice that it was left out, not a wall of errors.

Right now `firstLineFormat` looks only at the first line that holds more than spaces. That line makes the file IMP if it starts with the IMP key start, or USFM if it starts with a backslash followed by an ASCII letter; any other line makes it Lines. A licence such as "Copyright 2026" therefore decides the format as Lines, and `detectTextFileKind` then falls back to code page 949 for a file with no mark. I will keep both first-line rules as they are. I will also let a line starting with "\id " mark the file as USFM if it appears among the first `kLinesSearchedForBookId` (40) non-blank lines. The loop stops as soon as a format is found or the 40 lines are used up. I am not scanning the whole text because detection works from the start of the file, and a loose "\id " far down a plain text file should not flip its format. The exact-prefix check means "\id" followed by a tab or nothing does not count under the new rule, which is acceptable for now.

In `UsfmVerseReader::readText`, text that comes while `m_book` is still `Book::None` has to be flagged. I will add a `TextBeforeBookId` fault and report it only once, tracked by `m_textBeforeBookReported`, because a licence usually spans several lines and a finding per line would bury the real problems. It is reported only for text that is not blank after trimming. It is also skipped when `MissingBookId` has already been reported, since the user has then been told that the book id is missing and a second finding about the same gap adds nothing. Markers like "\rem" are skipped before they reach this point, so a comment marker alone does not trigger the notice.

Other code has to follow. The `SourceFault` enum gets the new value next to `MissingBookId`, and `ErrorEntries::faultReason` needs a Korean message saying that text before the "\id" is not body text and was not read. The test helper's `kFaults` name table is indexed by enum value, so the new name must sit at the same position as in the enum, or every later fault name would come out wrong. The reader's header comment should describe the new fault too.

The tests should pin down several things. For the reader, a file with two licence lines, a "\rem" line and then "\id JHN" should give exactly one "1:0 TextBeforeBookId" followed by the verse John 1:1 read normally. For detection, a file with a licence, a blank line and 36 filler lines followed by "\id GEN" on the 39th non-blank line must come out as USFM in UTF-8. A file whose "\id GEN" comes only after 40 filler lines must stay Lines in code page 949, which fixes where the bound falls.